When an installer script runs for a mod, the choices it was run with are not kept anywhere the program can find again. These choices should be remembered per game, set and mod, outside the mods folder like the order files. They should be cleaned up when the mod or its pack is deleted. The load order should show any version the installer recorded.

The paths header already builds DATA-relative locations for per-set data, such as order_folder and order_file_path, which sit outside the mods folder. Installer choices need the same treatment, but there is no place for them yet. I'm adding a folder keyed by game and set, plus a per-mod ".txt" path inside it, built with in_data_directory and below the same way the order paths are. A separate folder per set, rather than one file per set, lets deleting a mod trash only its own file and deleting a pack trash the whole set folder. Whatever reads the choices files, probably the installer runner, still needs a look.

The delete paths in the mod list and the pack code must call trash_choices_file on these paths. Tests should pin three things. Deleting a pack removes its choices folder but leaves another pack's choices alone. Deleting a mod removes its choices file. Load-order rows pick up a "# Version:" header, CRLF included, and show empty when there is none.